The test host's device catalog is too thin for the device-entry reader. Opening a member gives back only the 264-byte main record, so the doubles, features, buffers, optional blocks and trailer that a device entry announces can never be read. There is also no graphics control record, the device cache has no home, and dropping an open cached member does nothing. The test host should serve complete device entries in the documented record order and provide the control record with its ten device libraries. Tests should also be able to check that a blank device name never opens a library.

Today `xlmopen` stores a pointer to the catalog entry and a record index in `DeviceArea::Member`. `xlmread` returns one hand-built 264-byte buffer on the first call and `kMemberEnd` after that. The bytes are placed at fixed offsets: the name, 'X' at 8, the sizes at 16 and 24, the cells, the fonts, and the value at 256. `ggdvdlt` just returns 0. `area()` creates the step's device area but registers nothing else. The reader now reads every record that `DeviceEntryMain` announces and keeps its cache chain in a `GraphicsControl` found under "__GCB_GRAPH". Against this host it would find neither.

I will build the main record from the shared `DeviceEntryMain` struct, not from hand offsets, so the layout cannot drift from the header. The struct's static_asserts already pin the size at 264 and the offsets of `nDouble`, `aOptional`, `nTrailer` and `value256`. I could keep the entry pointer and work out each record as `iRecord` advances. Instead I will build the whole record list once at open time and store it in the member. Reading then becomes a simple index into a vector of strings, and an open member keeps the entry as it was when opened. That matters because a test re-adds the device with new values and expects a fresh read.

Several details must follow the header comment exactly. `nFeature` takes `nFeatureAnnounced` when that is non-negative, so a test can announce more features than there are records and exercise the reader's early stop. Feature records are `StoredFeatureHead` followed by text. For "version7" entries the text is cut to `kFeatureText` with no padding, so the record length varies. Older entries use a 12-byte blank-filled field, for `kStoredFeatureBytes` in all. Buffers of size zero produce no record. An optional block is present only when its switch is set; it is zero-padded or truncated to 146 bytes for block 0 and 74 for the rest. The trailer is one record of `nTrailer` whole 48-byte entries, with any partial remainder dropped. `xlmread` must still reject a buffer that is smaller than the record with `kGraphicsBadArgument`.

For the control record, `area()` fills `nLibrary` with 10 and names the libraries GDEVICE0 to GDEVICE9. It pushes the record's address onto `aSlot` and names it "__GCB_GRAPH" using the same handle encoding, level 1 in the high bits and the slot count below. This probably matches how other named slots are encoded, which is worth a check. `ggdvdlt` then walks `control.pCache`. The chain is newest first, so the last entry that still has an open `hMember` is the oldest. I close that member with `xlmclos`, zero the handle, and decrement `nOpenMembers` without letting it go below zero. An empty chain, or one with no open members, is a no-op.

To let a test prove that blank names are rejected before any library is touched, `xlopen` bumps a counter the moment it is called, even if the call then fails. A reader function exposes that counter. Member records now live in the member itself, so the area changes only by gaining the control record. The `put_field`/`bytes_of` helpers stay local to this file.

The test should pin down several things. Library order must put library 3 ahead of the help library, checked through `iLibrary` and `hsize`. The use count must rise from 1 to 2 on a cached hit. A re-added entry with a new stamp must be read anew. Both " " and "" must return null without changing the open count, and an unknown name must return null. Ideally a test also covers an entry with features, including the announced-versus-actual mismatch, buffers, blocks and a trailer, so the reader's handling of each record kind is exercised.